User-facing messages are scattered across the code. The evaluation module defines its own Chinese strings, and the main form builds others inline as string literals. We want every message to come from one shared message table, so wording stays consistent and can be changed in one place.

Right now the evaluation source defines NO_AREA_DATA_MSG, NO_VALID_AREA_DATA_MSG and FEW_AREAS_QUESTION as UTF-8 const char* constants, and its header declares them extern. The main form passes these through QString::fromUtf8. It also hard-codes other texts as QStringLiteral, for example "未选择构件" and the component-removal failure with its %1 index. So the wording lives in several places and is formatted in different ways. I'm moving all of these into the shared message table. The evaluation header will include that table instead of declaring the strings itself, and the local definitions will go. One detail matters: calculate_component still returns a const char* message, so the form has to resolve it through message_text, the same as the named messages.

Keeping the constants in the evaluation file would have been easier, but that leaves two owners of the same text. I'll also check that the table's identifiers don't collide with the old names at link time. While I'm in the file I'll tidy the spacing in `_TESTAREA a{}`. A test should check that each message ID resolves to the same text as before, and that the removal-failure message puts index + 1 into the text.